The tip browser can go wrong when the game file changes outside the window. If a restore, a sync or an unchanged re-save puts another file with the same tips under the game's name, later edits can still go to the old file, which no name leads to any more. Clicking a listed game that was deleted or re-saved in another letter case elsewhere does not refresh the list or find the game under its new name. Giving the list the focus can choose its first game by itself. Entering a number the tip already holds, or two equal stars, empties the box without saying why.

Today `dateiUnveraendert` checks only that the path exists, that its size matches `groesse_` and that its time matches `zeit_`. If the time differs but `mitGezeigtem()` still reports `Vergleich::Gleich`, it records the new state and carries on. The size and time tell me nothing about which file the open handle points at. After a rename-over from a restore or sync, the handle still refers to the old inode. `aenderbar` covers this only because it reopens the path on every change, and that reopen is the whole of its protection. I want the check itself to ask `spiel_.unterSeinemNamen()`. The fast path on an unchanged time should count only when the handle is still the named file. When another file holds the same tips, I reopen the game quietly, so the change lands in the file the name leads to.

The reopen-and-compare sequence currently sits inline in `aenderbar`, so I pull it out into `wiederOeffnen`. It remembers the shown bytes (shared, no copy), calls `oeffnenOderLeeren` on the same path, and reads afresh with `neuEinlesen` if the content differs after the open. That catches a change landing between the comparison and the open. With the replaced-file case handled in `dateiUnveraendert`, `aenderbar` only needs to reopen while `spiel_.schreibschutz()` is non-empty, so that a write right given back is picked up. I choose this over keeping the unconditional reopen because reopening on every edit hides what the file check should be deciding. The existing read-only message after that stays as it is.

In `spielWaehlen` I check first whether `core::spielDateiPfad(name)` exists. If it does, the game opens as before. If not, I re-read the list with `listeNeu(name)`. If that finds no game, I close `spiel_`, reset `tippAnzahl_`, clear the view and `spielName_`, and show an error saying the game was deleted or renamed outside the window. If it finds the game under another name, probably one that differs only in letter case, I open that entry and show an information message naming both spellings, but only if the open succeeded. This fits how the builder saves: it writes the new file first, then removes the old name.

The list choosing on focus is a Qt behaviour. A focused view with no current index makes its first row current, and here that chooses a game. In `eventFilter`, on `FocusIn` of `list2_` with an invalid current index, I set the current index to an empty `QModelIndex()` again. That keeps "nothing chosen" until the user chooses.

For `boxEnter` I add a small refusal lambda. It empties the box, sets the focus, shows the error and sets the focus again, because the message box probably takes the focus away. A duplicate number gets its own text when a tip is being replaced (`!neu && check1_->isChecked()`), saying nothing was replaced. Otherwise the text just asks for another number. Equal stars get a separate message. The file must stay untouched in every refusal.

Tests should pin down the exact message strings and that the data file is unchanged after a refused duplicate. Clicking an old name must leave the list re-read, with the new name current and its tip count shown. A vanished game must give the error and an empty choice. The existing delete test has to expect the re-read list. At the file level, a rename-over with the same bytes must be written to the new file, including the next write. Other bytes, one draw less, a deleted file, a pipe or a symlink must refuse the write.